The find/replace dialog treats its find and replace texts as Windows-1252, so a character outside that set can't be searched for or used as a replacement. In a Windows-1252 document such a character could silently become "?" and match real question marks. The dialog's texts should be Unicode. A character the document can't hold should be refused the way typing it is, so the document is either left unchanged or converted first. It must never be searched for or written as "?".

Today `inDocument` is a const helper. It returns the Windows-1252 text as-is for 8-bit documents and runs it through `cp1252ToUtf8` for UTF-8 ones. That only works while the dialog's texts are Windows-1252. Once they are UTF-8, the conversion has to go the other way. It also has to be able to fail, because in a Windows-1252 document something like 中 has no byte. I'll have `inDocument` ask the editor through a new virtual `encodeForDocument` and return `std::optional<std::string>`. It drops its const because the editor may prompt the user and convert the document. If the user declines, the search must not fall back to a lossy "?". For messages that quote the texts, the dialog still needs Windows-1252, so I add a static `shown` helper built on `utf8ToCp1252`.

When a text is refused, `find` should count as cancelled rather than "not found", so no box appears. Replace and Replace All have to check both texts before changing anything, so that a refused text asks only once and leaves the document untouched. I'll record the Replace All case in a `refused_` flag. The tests should cover three things. A declined prompt asks once per button and shows no boxes. An accepted prompt asks once, turns the document into UTF-8, and runs the work. UTF-8 texts still match in both encodings.